The load-text piece in the MIDI load tests no longer matches what the check accepts. Text and lyric events now weigh twice in the count of what the synthesizer loads at once, because their bytes are copied as they load. A piece with plat::MidiLoadEvents events made mostly of texts is therefore refused. The generator should build the largest text piece the check still lets through, so that the load test measures the real worst case and is not turned away.

LoadText currently makes plat::MidiLoadEvents - 4 texts, setting aside room for the tempo, the note's start and end, and the End of Track. It hands LoadPiece plat::MidiLoadEvents as its count. The reader now marks text, lyric and nonempty system exclusive events as Copied, and each of those adds MidiLoadCopiedEventWeight to the load. The piece comes out at about twice the limit and is refused. I could cut the count by hand to half. Dividing by MidiLoadCopiedEventWeight instead keeps the generator tied to the constant if the weight changes. So texts becomes (MidiLoadEvents - 4) / MidiLoadCopiedEventWeight, and LoadPiece gets texts + 4 so that the four other events still fit.

Because the division rounds down, the load ends up at or just under the limit, never over. The length is still worked out from room / texts, capped at 127. With fewer texts each one can now be longer, up to that cap. The static_assert that length is at least 1 still holds. The header comment on load-text should say the events are counted by weight, two each, and that each is 127 bytes long.

The new check test already covers the boundary: the most texts pass and one more fails. What I need from this piece is that the generated load-text passes the check and is still the largest text piece it allows. The control and note pieces do not change, since their events weigh one each.